The capture pipeline's run loop cannot be interrupted cleanly. A signal such as Ctrl-C should end the run at the next frame boundary, and the caller should be able to tell that the run was interrupted. The reported elapsed time is also wrong for a paced camera. It counts setup time from the loop's start and ignores the last frame's interval, so frame rates computed from it come out skewed. Runs should stop cleanly on request and report honest timing.

Today `CPipeline::Run` loops on FeedOne and then CollectOutput until the frame count or time limit is reached. At the end it adds `PipelineNowNs() - start` to `m_stats.seconds`. The loop has no way to stop early. A signal handler can only set an atomic, so I give the pipeline a pointer to a `std::atomic<bool>` through a setter. Run checks it at the top of each iteration, before feeding. If it is set, Run records `m_interrupted` and breaks, and the frame that is already in flight finishes first. The caller then reads Interrupted() and can map the result to an exit code.

For timing, N frames should span N intervals. The span starts when the first frame is handed over. With a paced camera, FeedOne waits inside, so I take `m_inFlight.back().fedNs` when that list is non-empty and the current time otherwise. The last frame's interval ends at its output or one camera period after its feed, whichever is later, so I use std::max with a new `m_framePeriodNs`. That period defaults to 0 for pulled frames, so the max then reduces to the current time. The caller has to supply the period, which it can probably derive from the current media type's rate. If no frame was fed, the seconds total should stay unchanged, so a zero-frame or immediately interrupted run adds no time. Tests should cover a stop flag set before Run (no frames fed, Interrupted is true) and a paced run whose seconds come out close to frames times the period.